The test fixtures still seed liquidations as DESSUB rows with TIPO 'L', with their date and amount. The schema now holds liquidation data (date, amount and related fields) in VIEWLIQ, so these fixtures no longer match it. Tests need to seed and clear liquidations the way the current schema stores them.

Right now this test's SetUp clears DESSUB, DESPES and DESDIS, then calls DemoData::insertRows on DESSUB with PKEMP, NUMSUB, TIPO, DATAE and VADEM, marking the single row for commitment 902 as 'L'. In the updated schema the bulk builder writes only PKEMP, NUMSUB and NUMLIQ to DESSUB, and puts NUMSUBA, DATAE, VADEM, CODPER and DOC in VIEWLIQ. Writing the date and amount straight into DESSUB therefore no longer fits. There is also no TIPO column among the VIEWLIQ fields, so a liquidation is probably identified by having a VIEWLIQ row. TIPO goes away.

Other fixtures seed liquidations the same way. Rather than repeat the split by hand in each one, I'll use a shared DemoData::insertLiquidations helper that takes the combined column list and puts each column in the right table. I'll call it with the same row minus TIPO. SetUp also has to clear VIEWLIQ next to DESSUB so rows left from earlier tests don't change the results. The test should still pin the same expected amounts for the liquidation dated 2015-12-10.